The Options/Restriction Enzymes menu item is always greyed out, so users cannot open the restriction enzyme database dialog from the main menu. It should be enabled and open that dialog whenever the enzyme dialogs are part of the build.

Right now the message map has no entry for ID_OPTIONS_ENZYMES, only a comment saying the item stays disabled until an enzyme dialog exists. Now that there is one, I want the app shell to reach it without depending on the maps code. The shell already solves this for REBASE import: a global function pointer that the other module sets at startup, with an update handler that enables the item only when the pointer is set. I'll use the same pattern with a new g_pfnRestrictionEnzymesDialog, set from main when the enzyme dialogs are installed. That keeps the link order the same and is better than calling into maps from the shell.

The command handler returns early when the pointer is null. Otherwise it wraps the call in a CActivityScope for kActRestrictionEnzymes, matching the scope used by ShowRestrictionMap. That means the header declaration, the two member declarations and the message-map entries also have to change. A test should check that the item is disabled with no dialog installed, enabled once one is, and that the command calls it.